When we print a PDF for a document whose issuer is not our company, it still shows our logo pictures (Bitmap1, Bitmap2) from the layout or from an earlier run. That makes it look as if we issued it. Such documents should print with those image components blank.

Today TRvReport gives access to one page of the open layout through FindPage, and PonerImagenes only looks at "Report2.MainPage". It sets Bitmap1 and Bitmap2 there when the files exist. When no file is given, an image component keeps whatever it already holds: its layout file or a picture set before. That component can also sit on other pages, in a header, a footer, a body part or its titles. Skipping the assignment for a foreign issuer is therefore not enough. I need a report-level operation that walks every page of diseno_, covering encabezado, pie, and each Parte's bloque and titulos. For each Elemento of tipo imagen whose nombre matches, it resets imagen to an empty ContenidoImagen.

If no layout is open, the operation does nothing. Elements of other types that share the name stay untouched. The caller decides ownership by matching the document's issuer RFC against the company record and calls this unless the two match. A test should open a layout that has the same-named image in a header and in a body title, clear it, and confirm that both are empty while other images keep their content.